When no display is available, the SDL backend still starts successfully on SDL's offscreen or dummy video driver, so the program runs and shows nothing. Startup should fail with a clear "cannot open a display" error, unless the user explicitly asked for that driver.

Today the startup path in Sdl_backend initialises SDL, sets started_ to true, registers the wake event and probes a frame, then returns true. When neither DISPLAY nor WAYLAND_DISPLAY points anywhere, SDL quietly picks a headless driver ("offscreen" or "dummy"). Startup still looks like success, so the user gets no window and no message. I want to catch this right after SDL comes up. I ask SDL_GetCurrentVideoDriver which driver it actually chose. If it is one of those two, I return false, and I set the error text only when the caller passed an error pointer. I check the chosen driver instead of reading DISPLAY and WAYLAND_DISPLAY myself, because SDL may find a display through other means and it is the final authority on what it picked.

I still have to allow a deliberate headless run, for example in tests. So if SDL_VIDEODRIVER names exactly the driver SDL chose, I let startup go ahead. SDL_GetCurrentVideoDriver may return null, so I guard against that. One open point: started_ is already set before this early return, and I need to check whether shutdown or the caller depends on that flag after a failure. Tests should cover three cases: the forced-dummy case with SDL_VIDEODRIVER=dummy succeeds, an unset environment with no display fails with the error text, and a null error pointer does not crash.